`kelvo myview` is still a placeholder in the CLI command table, so a worker cannot ask which tasks its role could claim and which messages are still waiting for it. It should list the open tasks whose required capabilities the role's worker has, then the unacknowledged messages addressed to that role. If no registered worker holds the role, it should fail and list the roles that do exist.

Separately, how the session commands find their configuration has no end-to-end coverage. That covers no config, one per-role directory, several directories, and an unparseable file. A regression there would send messages from the wrong identity or fail confusingly.

Right now the command table maps "myview" to NotBuiltYet. The handler is ready to wire in as CmdMyView next to the other session-facing commands. The dispatcher row changes to point at it and the header gets included. What I am writing here is the end-to-end coverage in the sessions test suite. It drives the real binary through the seat harness against the fake coordinator, so it exercises dispatch, config loading and the HTTP calls together.

The configuration case matters most as a whole-binary test. When KELVO_CONFIG_DIR is unset and exactly one per-role directory exists, the CLI falls back to it and prints a warning. Both the dispatcher and the command load the config, so a unit test of the loader cannot show whether the user sees that warning twice. I want one test that walks through four states in order. First, a bare seat with nothing configured: `msg send` exits 1, stderr starts with "kelvo msg: no KelvoVorsk configuration found", and the refusal is exactly seven lines. I strip one trailing newline before counting, so the count does not depend on how the message ends. Second, register a seat with the config dir set, then clear it and run `session heartbeat`. It should print "ok" and the fallback warning exactly once, which I check by searching a second time from just past the first match.

Third, I create a second role directory, "lead", using the seat's current config JSON. The only thing that changes is that there are now two candidates. `msg send` must refuse and name the count, "has 2 per-role config dirs, so I will not guess". Fourth, I overwrite the first directory's config with "{not json" and set KELVO_CONFIG_DIR explicitly, so the failure can only come from parsing, not guessing. The error must name the path, ending in "/config.json". At the end I read /messages with the admin token and confirm "hello" never arrived. The refusals have to mean nothing was sent, not merely that the exit code was nonzero. The harness helpers I lean on are MakeRoleDir, SetConfigDir, WriteConfig and ConfigJSON. They still need a look to confirm they exist in that form, and I will add whatever is missing.

For myview I put the tests in a small fixture derived from the sessions one. It registers a seat named "coder" in role "coder" with the can-execute capability. Naming the seat after its role means a message posted to the bare role reaches it, the way a lead's script would post it. I create two tasks through the admin API, one requiring can-execute and one requiring gpu-render, plus one message from "ops" to "coder". The claimable task's ID and the message's ID come back from the coordinator responses, and I assert both are non-empty before using them.

The output assertion compares stdout exactly: a "CLAIMABLE TASKS" header with the parser task indented beneath it, then "UNACKED MESSAGES" with the message's ID, sender and body. The gpu-render task must not appear. An exact comparison pins both the capability filtering and the layout, and scripts may scrape this output. I also ask about "reviewer", which no worker holds. That should exit 1 with an error saying no registered worker holds the role and listing "coder" as a known role, so a typo is self-explanatory.

For the test file I include <algorithm> for std::count and <optional> for std::nullopt. The event-stream work going in alongside this, a shared reader per store behind the streams, does not touch these tests. I leave it out of them.